When a row of the float-formatting table test fails, the report names it only by a bare index. That makes it hard to see which value broke. Failing rows should carry a readable name that includes the value's expected text, matching the other table tests.

The float formatting suite is built with INSTANTIATE_TEST_SUITE_P over a list of FloatCase values. It passes no name generator, so gtest labels each row by its position alone. The rows include signed zero, both infinities and two NaNs. A failing "/5" says little without counting through the table. I am giving the plain-scalar classifier, the style and the tag tables the same treatment, through a shared row_name helper in the test support file. This file should call that helper instead of writing its own lambda body, so the naming rule stays the same everywhere.

The name combines the row index with the case's text. That matters because gtest requires unique, identifier-safe names. Several FloatCase texts, such as "-.inf", ".nan" and "-0.0", contain punctuation alongside their letters or digits. Both NaN rows expect ".nan", so they would collide without the index prefix. row_name swaps every non-alphanumeric character for "_" and keeps the index, which handles both problems. This file also needs to include test_support.h. A test run should list distinct names for every row and no row should fail to register.